The write-back bookkeeping records its locking rules only in comments. These are the toWrite marks, the parked failed entries, and the turn of the background write. Every method says "REQUIRES: listLock", but the compiler cannot see that, so a caller that touches the marks or the failed list without the cache's list lock builds without any warning. I want clang's thread-safety analysis to check these rules. Any access to this state from outside the list lock should then be flagged at compile time, the same way the shard-lock rules on sharing are becoming checked.

Today WriteBack is default-constructed and holds three pieces of state. The first is the toWrite head item, which links marked entries oldest first. The second is the failed sentinel for parked entries. The third is asyncSide, which alternates between 0 and 1. Each public method documents that it requires listLock, and for marks and parking also the entry's shard lock. Nothing enforces this. WriteBack does not know which mutex listLock is, so the analysis has nothing to name in an annotation.

The cause is that the lock lives in the cache, and the state lives in this separate class. To annotate, the class has to refer to that mutex. I plan to give it a Mutex& member and take it through an explicit constructor, so a WriteBack can no longer be built without naming its lock. The data members then become ZORV_GUARDED_BY(listLock), and every method gets ZORV_REQUIRES(listLock). That includes oldestMarked, isParked, both failedList overloads and nextAsyncSide. It also covers mark, which park calls internally, and unmark.

One alternative is to annotate only the caller side, in the cache, and leave this class bare. Then the private fields stay unchecked, and any future method here could touch them freely. Another alternative is to move the mutex into WriteBack. That would break the other state the cache guards with the same lock, such as doomedList, zombieList and the detached entries, so a reference is the right shape. I do not annotate the shard-lock half of the requirement here, because the entry's shard is only reachable through the shard set. That half stays a comment. The other header does annotate share and unshare with shards.of(item).lock, so those are covered there.

Because the constructor is now explicit and takes the lock, the cache's member "WriteBack writes;" must be built with the cache's listLock in its constructor's initializer list. listLock has to be declared before writes, or at least it must be bound by reference only and not used during construction, which holds since the constructor only stores it. The annotation names the member reference, so the analysis matches it against the cache's mutex only if that is the same expression the cache's lock guards use. I still need to check that, along with any ListLock wrapper's capability annotations. Callers that reach failedList() during walks like updateDirty, clear and removeAll, and linkAndEndBusy, must all be shown to hold the lock. Otherwise they will now warn.

A test should be compile-time. A negative compile check could call mark or nextAsyncSide without the lock and expect a -Wthread-safety diagnostic. The positive build with the lock held must stay clean. At runtime, the behaviour should be unchanged: marks append newest last, and marking twice is a no-op. A parked entry is in failed, flagged writeFailed and marked. nextAsyncSide still returns 0, then 1, then 0.